The clipboard transfer list can only carry single files, each under a plain name that lands as a direct child of the destination. There is no way to put a whole directory tree through it, so Copy Directory has nothing to hand to Paste. The list needs to hold a tree's entries: files and directories by their path below the destination, plus links, devices and unreadable directories that are reported rather than copied. Any long name must survive, including ones with "/", "%" or control characters. Nothing read from another program may climb out of the destination. Existing plain entries must keep working unchanged.

Right now an entry is a source path and a name. `is_safe_transfer_entry` accepts it only when the source is a clean absolute path free of control characters and the name passes `is_plain_name`, which means no "/" or "\". `TransferListWriter::add` drops anything that check refuses and otherwise appends source, a tab, and the name. That layout only has room for direct children, so a tree needs its own reading of the same two fields.

I want to keep the list format as it is and encode the tree into the name field. The path becomes its long names joined by "/". A directory gets a trailing "/". A link, special file or unreadable directory gets a tab followed by a kind word. This means a plain name can never be a tree entry. I'll require a file's path to have at least two components, with the copied directory first, so "Read Me" reads as plain only. The fuzzer can then require that the two readings never both accept the same entry. A separate field or a second marker would break readers that already expect two fields.

For escaping, "%", "/" and anything below 0x20 are written as "%" plus two upper-case hex digits. All of those characters are under 0x100, so two digits always fit. A tab inside a long name gets escaped too, which makes the first raw tab unambiguously the kind separator. On reading I also accept lower-case hex. A "%" without two hex digits after it is refused, and so is any raw control character left in the path once the kind word is split off. A raw component that is empty, "." or ".." is refused through `is_path_component`. That rejects "D/../x", "//" and a leading "/". A long name that really is "." or ".." is written fully escaped, each dot as "%2E", and reads back as that name. Whatever applies to it then has to happen where the path is placed under the destination, which is probably the job of `TreeDestination`; I still need to check that. Backslash stays a plain character of a long name, so "a\b" survives even in Windows style.

On the writer side, I don't want to duplicate the reader's rules. The tree overload of `add` builds the name, parses it back with `tree_entry`, and appends only if the result equals the entry it was given. `TreeEntry` therefore needs a defaulted `operator==`. This refuses an unclean source, an empty path, a single-component file, or any component that doesn't survive, and it keeps "what the writer lists is exactly what the check allows" true by construction. The old `add` and the new one share a private `append` that writes the line.

The kind words live in a single table used in both directions, so the words written and the words read cannot drift apart. An unknown word after the tab, such as "x\tnone", is refused instead of being treated as a file.

Other parts need work too. The header needs `TreeEntryKind`, `TreeEntry` and the declaration of `tree_entry`. Copy Directory and Paste have to produce and consume these entries, which still needs a look. The fuzzer should check every accepted tree entry's placement under both name rules. The unit tests should cover each kind, escape decoding including lower-case hex, the refused dot and empty components, leading slash and bad kind words, escaped dots reading back, writer round-trips, and tree entries sitting beside plain ones in a single list.